The nomenclature group picker's class, widgets, dataset and handlers still carry generated designer names like TForm26, DBGrid1, Button1, Edit1 and item, so the code can only be read through comments. Give them names that say what each thing is, with behaviour unchanged.

The picker lists classifier items of level 2 and hands the chosen group back to the utility work entry through NomenclaturePickReceiver. Its widgets are named only by type and number, with comments such as "Выбрать" and "the search box" as the only hint of their role. I want names that stand on their own: groupGrid, pickButton, searchBox, exitButton, nomenclatureGroups for the dataset and pickCurrent for the choose handler. Then the comments that merely echo the captions can go. The comment on pick still names the dataset, so it has to follow the new name. This is part of a wider rename that also covers the timesheet and utility entry windows and the data module, so those names should match.

The object names passed to the Form, the grid and the buttons probably change too. Anything that finds widgets by object name, such as saved settings or tests, still needs a look. Every user of TForm26, and probably Roster's member of that type, has to be updated. A test should pin down that the picker still lists the same groups, narrows them by the typed prefix, and passes the chosen caption and id to the receiver.